The SQL file format test does not match the project's agreed code formatting. Its include order, one template declaration and some long table entries in the decoding cases differ from what the formatter produces. Any future edit to the file will therefore pick up unrelated formatting changes, and a formatting check would flag it. This file, along with the other test and source files that have drifted, should be brought in line with the formatter. Nothing the tests check or how they behave should change.

The test file currently includes "app/AppContext.h" before "app/SqlFile.h". It writes the `U16` helper as a template declaration split over two lines. Two entries in the `SqlFileFormat.Decode` case table, "UTF-8" and "Windows-1252", are single lines that run past the column limit. The formatter, as now configured, wants a different shape. It orders the includes so that "app/SqlFile.h" comes first, which is probably the header under test and so also shows that it compiles on its own. It puts the template on one line with the function, and it wraps the long table rows after the input bytes.

I want the formatter's output exactly, not a hand-edited version of it. That way the file will stay stable on the next run. The same reflow is happening in the other test and source files, for example the release-name parameter list and the wrapped `EXPECT_EQ`. The settings store is also being reworked to cache its prepared statements. That work has nothing to do with this file, but it is formatted the same way.

The risky part is the test data. The decode cases hold byte strings with hex escapes such as `\xC3\xB6` and `\x93q\x94`, and the expected results are built with `QString::fromUtf8` and `U16`. A wrap must fall between the brace fields, never inside a string literal. Splitting a literal could change how an escape ends or which bytes are meant, and could quietly alter the case. The `U16` template must keep its `N - 1` length, so that a NUL inside the text still counts. After the reformat, every existing case should still pass unchanged, and running the formatter again on the file should produce no further edits.